The same moveto/setcolor/lineto loop for drawing a point list as connected lines is copied across several files. The copies differ slightly in where the colour is set and where the loop starts. Replace them with one shared helper whose call order is fixed and tested, and keep every screen drawing exactly as it is now.

In OffsetPolygon, when DrawIt is set and J > 0, the code moves to VERTEX0[0], sets LIGHTCYAN, and draws lines to VERTEX0[1..J]. Other files repeat this pattern with small differences. Some set the colour after the move and some before it. RedrawOutlines and RedrawInputPolyline start the loop at the first index, so the first lineto is zero-length. The mosaic code has its own colourless DrawPolyline(P, last). I want one header, common/Polylines.h, with DrawPolyline(P, first, last), an optional colour set after the move, and TracePolyline(P, first, last, colour). TracePolyline sets the colour first and includes the zero-length first line. That way each call site keeps its exact kit call order instead of being normalised. For the LIGHTCYAN colour set after the move, this file needs the coloured DrawPolyline over 0..J.

The tests should record the kit calls for a poisoned table. They should check windowed first..last ranges and single-point ranges. A traced lone point must still leave a pixel. A traced call with last below first must issue only the colour and the move. The mosaic callers also need to switch to the three-argument form.